Two helpers that ask the controller where a host is attached on a VLAN (one for an arbitrary client address, one for the VIP that fills in the application port and switch datapath id) appear to have no remaining users. They duplicate the same node query and carry confusing quirks. Retire them and their declarations so the code stops suggesting a supported lookup path, with behaviour otherwise unchanged.

Today `lbGetHostInfo` builds a `/net/nodes?vid=%s&ip=%s` URL against the first controller and passes it to `getSwitchFlow`. It truncates the node port to `uint16_t`, copies the dpid text, and returns the query's result, which does not even say whether the host was found. `setlbAppPort` runs the same query for `g_vipIPAddr`. It writes `g_lbAppPort` (guarded by an odd `node_port <= UINT32_MAX` check) and `g_switchDpId`, and returns -1 when no port came back. The header comments document these quirks at length. That is a maintenance cost for code I believe nothing calls any more. I'll grep the whole tree to confirm there are no callers before deleting. One could instead fold both into a single shared lookup, but there is no point in polishing helpers with no callers.

Deleting them means dropping both prototypes and their comments from the headers. I also need to check what depends on their side effects. If `g_lbAppPort` and `g_switchDpId` are read elsewhere and were only written by `setlbAppPort`, those readers would now see whatever initial value the globals have. That needs a look before removal. Includes used only by these bodies, such as whatever supplies `inet_ntop`, are probably now unneeded. The test is simply that the project builds and links with no dangling references and that existing flows behave as before.